The tuning file reader and loader accept any string count, but only 4-, 5- and 6-string instruments have a tuning file. Asking for another count should change nothing and leave no stray file behind. Loading should return zero with an empty name list.

Right now neither LoadTuningList nor ReadFirstTuning checks n. Both go straight to TuningFilePath(n) and the read/recover path. ReadFirstTuning promises that the file exists afterwards, so a count like 0, 3 or 7 probably ends up creating or rewriting a file no instrument uses, and it may also touch table entry 0. I want one small predicate, hasTuningFile, true for n from 4 up to MaxStrings, and an early exit at the top of both entry points. I prefer that to making TuningFilePath or recover reject the count, because the guard then sits where the public contract is stated and no default writing can start.

LoadTuningList must still empty names on the early exit, since its contract says names is emptied. The header comments need updating to match. The test should loop over 0, 3 and 7. For each, ReadFirstTuning and LoadTuningList should leave a one-entry table untouched, and the loader should return 0 with empty names. At the end the directory should still be empty.